Searching a segment is one blocking call: it starts the page, waits for it, and reads it. That prevents a driver from stepping a search along with other work, such as pacing, verification, stops and retries. Loading and reading should be separately callable so that searches can advance step by step.

SearchSegment today does the whole job in one call. It loads the segment's result page on the engine at searchHost, waits up to kMaxWaitSteps, reads the page into a SegmentFinding, and returns false when the wait is stopped. A lane-style driver that moves through phases such as loading, verifying and retrying has to own the waiting itself, so it needs the two ends of that sequence as separate calls. I am declaring BeginSearch to start the load and ReadSearch to read whatever the browser shows. ReadSearch takes a timedOut flag because the caller now decides when to give up on a page. The excluded sites and page keeper stay optional through default null pointers, so SearchSegment can keep its signature and be rewritten on top of the two functions.

I split the existing function rather than add a callback into its wait loop. A callback would still keep control inside SearchSegment, and the lane needs control itself. The timed-out case needs care: the reading should probably give FailReason::Timeout, which the lane treats as worth retrying. Tests should check that calling BeginSearch and then ReadSearch gives the same finding as SearchSegment, for a completed page and for a page that timed out.